When importing a CSV file into the register, every date cell is parsed against the user's chosen date format from scratch. On large imports with many date columns this repeats the same work for every cell. Dates should be parsed using a format that is prepared once per import, giving the same results for the same input while making date-heavy imports cheaper.

Right now StoreDate calls CCmnDate::Parse(cell, m_Cols.m_DateFormat, 1) for each cell. That probably breaks the format string apart on every call, even though m_Cols.m_DateFormat does not change during an import. The importer object already lives for the whole import and prepares other per-import state in its constructor, such as m_MaleWords, m_FemaleWords and m_ValuesPerRow. So the natural place to prepare the format is a const CCmnDateParser member, built from cols.m_DateFormat in the initializer list. StoreDate then calls m_DateParser.Parse with CmnDateCalendarGregorian. I am assuming that calendar matches what the literal 1 meant before, and I still need to check that in cmndate.h.

Member order matters. m_DateParser has to be declared after m_FemaleWords and before m_LastTexts so that it matches the initializer order and avoids reorder warnings. Parse must be const, because StoreDate is a const method. I should check that the parser handles an empty or malformed format the same way the old call did. Empty cells must still produce an empty date, so nothing gets stored for them. A test should import a CSV with several date formats, including blank and invalid cells, and confirm the stored values match what the old path produced.